The tempo and speed readouts turn float attributes into integers through a helper hidden in an anonymous namespace, so its rules cannot be tested. It also returns 0 for exactly -2147483648, which fits in an int32. The conversion should be directly testable, truncate toward zero, and give 0 only for values an int32 cannot hold.

Right now `TruncateToInt` sits in the anonymous namespace, and `GetTempo` and `GetSpeed` both call it. It returns 0 for non-finite values and for anything where `value >= 2147483647.0f || value <= -2147483648.0f`. The upper literal can't be stored exactly in a float and rounds to 2^31, so that side already behaves correctly. The lower side uses `<=`, though, and that rejects -2^31, which is a valid INT32_MIN. I'll state both bounds in terms of 2^31, which a float holds exactly. Values at or above it return 0, and values strictly below -2^31 return 0.

To test it I'll make it a public static member of `OrvanePlayer` with a header comment that states the rule. Then the two getters call the member. A table test should pin truncation toward zero with 125.9, -0.7 and -3.9. It should show that -2^31 gives INT32_MIN and that 2^31 gives 0. It should also cover huge magnitudes, NaN and both infinities. The test needs `<cstdint>` for INT32_MIN.